The database copy made during a backup is written straight under its final name, so an interrupted copy could leave a partial file. It should appear whole or not at all. The pending-writers test must still fail the store's rename, not an earlier step.

The database copy in a backup now gets its own rename: it is written to a temporary and then moved into place. That rename comes before the backup's journal and its two copies, so every later rename moves one place further along. This test relies on RenameFault({}, 6) to let five renames through: the backup's journal, its two copies, the lists' journal and kd.ini. The store's rename, and every one after it including kd.ini's undo, then fail. With the extra rename in front, a count of six would fail kd.ini instead. The test would then check a different failure from the half-placed lists it is named for.

I raise the count to 7 and reword the comment to list the database copy's own rename first. I leave the scenario itself alone. The related tree test shifts its check on fault.targets() from mid(4, 2) to mid(5, 2) for the same reason. This test probably has no such check. It should still show that no record is written while the renamed lists are half placed.